Mapping a widget rect to the screen currently depends on the application host supplying the view-projection matrix. That forces every host, including test fakes, to stub a matrix that has nothing to do with widget ownership. The matrix should come straight from the rendering device, and the host interface should only cover what the widget tree needs from the host.

Right now, WidgetContainer::MapRectToScreen handles a root rect whose w is not close to 1. It asks the host, either manager_->app_ or WidgetHost::Get(), for GetViewProjection(), transposes the result, and runs the rect through TransformVector4. The host only passes the device's matrix along, so every test host has to fake one, often as an empty Matrix4. I'll have D3DInterface expose GetViewProjection(Matrix4*) and return false when there is no device. I'll also drop the virtual from WidgetHost, along with its matrix4 include and its doc mention, and take the overrides out of the test hosts.

The early return now has three cases. With no host, no D3DInterface::Instance(), or a failed fetch, the function hands back m unchanged. I still keep the host check, since a root with no host also returns m today. The application's own override also has to go, and that still needs a look. A test should pin that, with a host but no device, the rect comes back untouched. It should also check that a w near 1 stays an identity pass-through.